Several source files, including this one, the command-line option checks, the workbench address code, a failure helper, a test and the fuzz harness, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and trips any formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour. In the evaluation loop, the local flag for calibration figures should also have a name that says what it means.

Today the file is close to formatter output but not quite. The any_of lambda in `gives`, the `addError` call for a calibration failure, and the list in the `kCalibration` initializer run past the column limit or are broken at the wrong place. The `addResults` call in `answer` and the `lines` ternary in `evaluate` are wrapped differently from how the formatter would lay them out. None of this affects what the code does. It only means the formatter rewrites the file every time someone runs it, and the same holds for the other files in this batch.

The fix is to run the formatter over the affected files and accept its output as is, rather than rewrap by hand. Hand edits would drift again. Loosening the formatter settings to fit the current layout would be inconsistent, because other lines already follow those settings. So the wrapping of `isPlain`, `decimalOf`, `keyOf`, the `UsageError` constructor initializers, the test row and the fuzzer's `linesOf` loop all come from the same formatting pass.

While I am in `evaluate`, I also want to rename the local `calibrating`. It is true when the key is one of the four calibration figures in `kCalibration`, and it decides whether the pair goes to `calibration` or `drive`. But firmware lines, and "micropassi" when the firmware is RepRapFirmware, are also pushed onto `calibration` right after, so "calibrating" suggests a wider meaning than the check has. Calling it `figure` ties it to what it tests. The rename has to cover both the declaration and the ternary that picks the vector. Nothing outside the loop refers to it.

Since no logic changes, the tests to rely on are the existing ones. The workbench address round-trip test and the fuzzer, which compares `evaluate` against `runCommandLine`, should behave identically. The real check is that the formatter, run again over these files, leaves them untouched. I should also probably look over the rest of the tree for other files that drift the same way, so the check is clean everywhere and not just here.